When a loop parses documents of 20 MB or more, about a third of each parse goes to the system clearing fresh pages. The process-wide block cache only keeps blocks up to its 96 MiB bound, so a big document's blocks are handed back and faulted in again on the next parse. Big blocks past that bound should be kept so the next big arena can reuse them without page faults. The system must still be able to take that memory when it needs it, the amount kept must stay bounded, and an existing call must release it all.

Today cache_take looks for large-size requests only among the shared cache's blocks. It picks the smallest block that fits and is no more than twice the request. When nothing qualifies it returns NULL, so a block that would overflow kSharedCacheBytes is freed and the next big arena pays for fresh zeroed pages. The fix is to keep up to two such blocks beside the bounded cache. Their pages are lent back with MADV_FREE through a new advise_lazy_free in platform. The kernel can reclaim them under pressure, and if it does not, they stay mapped and rewriting them costs no fault. Together the lazy blocks are capped at a quarter of physical memory. When the advice is unavailable, advise_lazy_free returns false and the caller frees the block as before.

Lazy slots are tried only after the regular cache finds nothing. They use the same fit rule, which I am pulling into block_serves. Each slot records its size and a clock tick, so a third offer evicts the oldest. Because their contents are unspecified after MADV_FREE, nothing may rely on the old bytes; new allocations must simply overwrite them. block_caches_release_shared has to empty the lazy slots too. A block_caches_lazy_bytes accessor lets tests observe them. The resident-memory test in the thread-exit suite must subtract LazyFree from smaps_rollup, since those pages still count as resident. That test should also check that the lazy bytes stay within a quarter of physical memory.

The new arena test skips when a quarter of memory can't hold two blocks of roughly 128 to 192 MiB. It should pin down several things. A destroyed big arena lands in the lazy slots rather than the shared cache. A second arena of the same size takes it and can write it normally. A third lazily kept block evicts the oldest. After the release call the lazy bytes drop to zero. The test runs on its own thread so per-thread caches don't interfere.